Cameras played through the FFmpeg path only hand out decoded pictures, so a recorder that wants to store the stream as it came, without decoding and re-encoding, has nothing to read. Each compressed video packet, with its codec and timing data, should be available before decoding.

The engine wrapper in this header forwards login, stream-index and audio callbacks, but nothing about the compressed video. The underlying FFmpeg object is gaining a hook that passes each packet as read, together with its AVCodecParameters and AVRational time base. I don't want raw FFmpeg types leaking into the camera layer, so the wrapper should expose a plain std::function taking the library-neutral packet struct from the consumers header. It needs only the include of fmxMKzConsumers.h. The wrapper's implementation then fills the struct. A missing timestamp maps to NoTime, the key flag comes from the packet flags, and a non-positive size or extradata size becomes 0. The pointers stay valid only during the call.

The camera thread wires this to the video source's delivery and skips it once aborted. A test should check that a key frame keeps its flag, its pts/dts, its time base and its extradata, and that an unset pts comes out as NoTime.